When the operate dialog opens, the keyboard focus does not land on the meter address box. The port and baud rate are read-only displays, and the address is what the user types first. The dialog should open ready for address entry, with any existing text selected.

COperateDlg::InitDialog currently fills the baud and port boxes from m_baudRate and m_portIndex and does nothing else. Focus ends up wherever Qt's default tab order puts it, probably not on m_addressEdit. That matters because the port box is read-only and only shows information. I'll set focus on m_addressEdit explicitly in InitDialog, right after the display fields are filled. I'll also call selectAll so that any preset address is replaced by typing instead of being added to. Reordering the widgets or changing the tab chain would also work, but that is more fragile than stating the intent where the dialog is initialised.

The existing layout test checks the port and baud text and the read-only flags. I'll extend it to assert that dlg->focusWidget() equals dlg->AddressEdit(). I use focusWidget because it holds even when the window is not active in a headless test run, which is probably the case there. Whether the selection is applied could be tested separately, but the focus target is the main behaviour to pin down.